When a large picture is written as PNG, the whole-picture path allocates its scratch buffers (the filtered rows and the compressed output) directly. Those allocations should go through the project's shared memory routine, like other large allocations, and a failed allocation should still make the write fail cleanly. In-memory encoding of pictures above the whole-picture size also needs test coverage.

In PutWholeIdat I allocate two buffers with plain new (std::nothrow) into std::unique_ptr<uint8_t[]>. One is `filtered`, sized by FilteredSize. The other is `packed`, sized by libdeflate_zlib_compress_bound. Neither is cleared first, because every filtered byte gets written and libdeflate reports how much of `packed` it filled. These can be very large buffers. The project probably has a common allocation helper in platform/memory.h, so I want both through AllocateBytes, which returns a ByteBuffer. I'm assuming it also leaves the bytes uncleared and is null on failure; I need to confirm both in that header. If so, the existing `if (!filtered)` and `if (!packed)` checks keep returning false unchanged.

The streaming test only covers writing to a file. I'll extend it so the same oversized picture also goes through EncodePng into a vector. That path compresses whole, in buffers of that size. The test should decode both results with QImage and compare sampled rows against the source scanlines, so the large in-memory path is checked for the same pixels.